The renderer can already analyse a strut-and-tie model and draw its forces, but the numbers themselves only reach the terminal as a short summary. An engineer who wants to file or check a design has to copy them by hand. I want the command-line tool to also write the full results: one HTML report per model, with the picture embedded and every member, node, support and plate listed per load case with its force or reaction, width or steel, capacity, utilisation and governing clause. I also want the same numbers as a CSV or JSON table. Writing the picture should become optional whenever one of these is asked for.

Today the program parses a model path, a required `-o` picture path and some display options. It checks both paths up front so that a typo does not cost a render. It optionally runs the analysis under `--analyse`, renders off screen and writes the pixels with `StmWritePicture`. The only textual output is `PrintAnalysis`, which gives the sums of the reactions and the largest force. Nothing writes the per-element check results, even though the model carries them in its check results after the analysis.

I'll add two options, `--report OUT.html` and `--table OUT.csv|OUT.json`. Both take a value, so they join the existing list of value-taking flags and share its "needs a value" error. Each one forces `options.analyse` to true. A report of numbers the program did not compute itself, such as results that came in with the file, would be untrustworthy. Making the user also pass `--analyse` would only invite empty reports.

The "no output file given" check relaxes so that any one of `-o`, `--report` or `--table` satisfies it. The up-front path checks then become conditional, one per requested output. `StmCheckPicturePath` runs only when `-o` is set, and new report and table checks, which probably check extensions, run for the others. That keeps the rule that bad paths fail before any rendering happens.

I'll still render even when no picture is requested. The report embeds the picture, and leaving the GL path alone is simpler than branching around it. After `glReadPixels` I write the table, then the report, then the picture if `-o` was given. For the report, the title is the model's file name taken through `std::filesystem::path(...).filename()`, so the HTML does not leak the full directory. The PNG bytes come from a new `StmEncodePng` rather than a temporary file, and the report module base64-encodes them into a data URI. Any writer error goes through `Fail` the same way picture errors do. The exit status stays whatever the analysis left, so a mechanism still yields its code. The usage text and the header comment gain both options.

In the report module, `StmText` evidently returns a `CString` rather than a `std::string`. That means the string concatenations and the `Html` calls need explicit conversions, plus an `Html(const CString&)` overload so that the description and error text pass straight through.

The test should pin down that the files carry the analysis's own numbers exactly, not rounded. It should load the corbel example in process, solve it, run the checks and compare JSON member forces, utilisation and clause with `EXPECT_EQ`, the numbers as doubles. It should also count members and supports, check that the vertical reactions sum to the dead load of 1380, and check that the number of cases matches statics plus combinations. For CSV it should check one line per row plus a header starting with `case,kind,id,name,type,force,`. For HTML it should check an `<img>` whose alt is the file name and whose source is a base64 PNG data URI, which also shows that these runs work without `-o`.